The setup and selling UI code has picked up small style inconsistencies. Include blocks are out of alphabetical order: "shell/window_prompts.h" sits among the "selling/" headers instead of with the other "shell/" ones. Local variables use single letters whose meaning is unclear or collides, such as `m` for the theme (which also reads like a member prefix, and is reused as a lambda parameter for a table map) and `b` for a palette. Some long function signatures are wrapped unevenly. Please bring these files in line with the house formatting and use descriptive local names. Behaviour must not change.

In SetupActions, the coroutines addCategory, addProduct and editFavourites each copy the member `theme` into a local reference before their first co_await, alongside `prompts` and `core`. They do this so the references they use afterwards do not go through `this`. That local is named `m`. In editTableLayout the lambda passed to showTableLayoutEditor also takes its TableMap as `m`. The same short letter therefore means a Theme in one function and a TableMap in the next, and `m` also looks like the start of the `m_` member prefix used elsewhere. None of this is a bug, but it makes the code harder to scan.

I will rename the Theme locals to `activeTheme` and the lambda parameter to `map`. I keep the local-reference pattern rather than writing `theme` directly. The locals are probably there on purpose so that nothing after a suspension reaches through the object, and removing them would be a behaviour-adjacent change I don't want to make here. Only the names change, and the references still bind to the same objects. The `[&s = c.state]` capture in the lambda is left as it is.

The include order needs fixing in this file and in the favourites editor, the setup dialogs and the customers view. In each, "shell/window_prompts.h" was put out of order. Moving it to the end of the "shell/" group restores alphabetical order, except in the setup dialogs, where "shell/form_parts.h" also has to move after "shell/dialog_card.h". It should be harmless as long as no header depends on that inclusion order, and the builds will show if one does.

In the delegates and constructors of the favourites editor and customers view, the palette local `b` becomes `colours`. Every use in those functions has to be renamed with it. If I miss one, the build fails or, worse, the code silently picks up a different `b`, so I will check each function completely. Several call sites and declarations go past the line limit: the showFavouritesEditor call once renamed, its declaration, and askName's parameter list. I will rewrap those the way the formatter would.

No new tests are needed, because behaviour is unchanged. The existing UI tests should still pass, and the proof is a clean build and a formatter check that reports no differences. It is also worth confirming that the formatter's include-sorting configuration agrees with the new order, so it doesn't move the headers back.